When a result is saved with a JPEG photograph as its master, the camera metadata are taken by checking and reading the master file again, although the loader has just opened that same file. For large photographs and many results this is wasted work on every save. What the loader already read should be reused instead. Reuse must be invisible: the saved results must be byte for byte what a fresh read would give, in every result format. A photograph changed since it was opened must still be read again, so its results carry the new camera data.

Today LoadMasterMetadata settles the master's format with CLoadThread::ReadableFormat, runs CLoadThread::SafeToLoad on it, and then calls CLoadThread::LoadFile with FIF_LOAD_NOPIXELS where the format supports it. A JPEG the user has open has already passed that check and been read by the loader moments before. So each saved result repeats the check and the header read, and none of that work carries over between the loader and the save.

The loader keeps a small set of recent JPEG headers, copied with FreeImage_Clone, each under the file's path and a stamp. OpenedJpegHeader hands back a clone only while the stamp still matches, and drops the entry otherwise. The save path asks for it before falling back to the old check-and-load. I take the stamp before the loader's check, so a write that lands during the load shows up as a mismatch. Keying on the path and modification time alone is the obvious shortcut, and it is not enough. A file can be replaced by renaming another one over it, with the same size and the same times. So the stamp also holds the device and inode, and the time is kept to the nanosecond. Handing the header along with the document might look simpler. But the save resolves its master by name, so a lookup by path with the stamp as a guard fits it better.

The test has to show two things. First, the reused header changes nothing. I copy camera_utf8_iptc.jpg twice. One copy is opened through a CImageLoader with Enqueue and Load, and I assert the loader now lends its header. The other copy is never opened. Each format in kMetadataResults is saved from both, and the two outputs must be identical and larger than 1000 bytes, so an empty or failed write cannot pass.

Second, a change must defeat the reuse. I build a second file by replacing the Exif.Image.Model string with 'Q's of the same length. That keeps the size equal, so size alone cannot tell the files apart. There are two ways to change the file. In the first, the new bytes are written in place. On a filesystem with coarse timestamps that could leave the modification time as it was. So I push the time a second past the original with utimensat, whatever the clock's grain. In the second, the new bytes go to a separate file whose access and modification times are set to the opened file's own, and that file is renamed over it. There only the inode differs, which is exactly the case a time-and-size key would miss. Before each scenario I restore the original bytes and open the file again, so there is a fresh entry to defeat. After each, the saved result must carry the new model. The lookup made during the save should also have dropped the stale entry, so the loader no longer lends a header.

A few helpers keep this readable. A lends lambda unloads any clone it gets, so the test leaks nothing. The open lambda uses ASSERT inside, so it is followed by HasFatalFailure checks. The file needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD, plus the header that declares OpenedJpegHeader.

The cache is bounded and the lookup takes a mutex, which covers saves running on other threads. I still need to look at where the loader calls keepOpenedHeader. It should store headers only after a successful check, and only for JPEG files.